When the serial adapter is pulled while the port is only waiting, not reading, the device hangs up and the port closes, but nothing says why. No error box appears, and with Reconnect checked there is no notice. The failed-read path, by contrast, closes the port and then tells the user. A pulled adapter should look the same to the user whichever moment it happens: the port closes first, then a read failure is reported. With Reconnect on, that report becomes a notice and the port is opened again one wait time later, once the adapter is back.

Today, when `device_->WaitEvent()` in `SerialPort::ThreadMain` returns `kHangup` or `kFailed`, the thread posts a plain `Close()` to the GUI loop. It does this only if the session is still open and current. The port ends closed with its usual notifications, but `OnEventError` never fires, so the application gets no error. A read that fails inside the receive handler does go through the error path. That is why the app shows a "ReadFile" box there, or with Reconnect a "serial-port" notice and a reopen. A hang-up reaches neither, so a pulled adapter looks different depending on whether a byte was being read at that instant.

My fix is to make the hang-up take the error path itself rather than special-casing it in the form. I build the exception on the thread as `SerialPortError(kErrRead, EIO, "the device hung up")`, or `kErrRead` with `r.error` for a failed wait. The posted task then calls `EventsFailed(s, error)` instead of `Close()`, and the same session guard stays in place, so a port closed meanwhile says nothing. Reusing `EventsFailed` should give the ordering already promised for failed reads: close first, report after. Creating a separate hang-up event would push every owner to handle two cases for one physical fact. The header comment needs to say that a hang-up or failed wait now ends with a read error, code 3, through `OnEventError`.

Other tests that pinned the silent close have to move with this. The pty test where the far end closes now expects "closed" and then exactly one error. That error arrives as `kErrRead` with EIO through `OnEventError` when a handler is set. Without a handler it is a single box mentioning "ReadFile function failed" and "hung up". The fake-device test where every purge fails now waits for and expects one "ReadFile" message.

In the form-level test I want the real failure rather than a faked one. Today `OnRxChar` is swapped for a lambda that throws `SerialPortError(kErrRead, EIO)`, which never touches the device. Instead, `PtyLink` gets `CloseMaster()` so the far end really goes away. For the read case, the wrapper closes the master just before calling the real receive handler, so the actual read fails. I count those `kErrRead` failures and expect exactly one. For the hang-up case I close the master while the port waits, and I expect zero failed reads, since no data arrives. The test runs four cases: read-fails or hang-up, each with and without Reconnect.

Reconnect is the subtle part. Once the master is closed, the `/dev/` symlink points at a dead pty, and the reopen one wait time later would fail and obscure what I am checking. So `PtyLink` also gets `Replug()`, which opens a fresh pty under the same name and relinks it. It is called after the connecting look is checked and before time advances. The check that nothing opens at `kWait - 1` and that the port opens one millisecond later then still holds.

The test should pin down several things. The port is closed and Disconnect disabled before any box appears. Without Reconnect there is exactly one message containing "ReadFile", the not-connected look, Timer1 off, and no notices. With Reconnect there are no messages, exactly one notice under "serial-port" containing "ReadFile", and the connecting look. I clear `dialogs.messages` before each case instead of only in the no-reconnect branch, so one case's box cannot leak into the next. I also print the message text on failure to make mismatches readable.